When a mark finds export files this workstation wrote but cannot see leave, it asks the clerk "Were they sent?" about every citation recorded for the file, even ones paid, voided or moved on by another step since. The clerk is asked about files with nothing left to do, the count in the box is wrong, and one citation settling between the question and the mark makes the answer stop counting. A mark should ask only about citations that still wait to be sent, skip files with none, and keep the clerk's answer good while citations only leave.

Today `FilesInDoubt(major)` collects each recorded file this workstation cannot see leave and fills its citations from `FileSentCitations`, which is every citation recorded under the file. `QuestionOf` counts those, and the check that the clerk's answer still applies (`SameRecord`) wants the citation list to be exactly the same as when the question was asked. Nothing in the mark forgets recorded citations that no longer wait to be sent, so they stay in the record for good.

The cause is that the record has no idea what "still to be sent" means. That depends on the process: which columns of the citation row say that a citation is paid, voided or moved on. So I want the caller to pass that as a condition on the citation table, a fixed text of its own, through `MarkInTransaction` into `RunMark` and `FilesInDoubt`. Filtering only when asking would fix the count in the box but would leave settled rows in the record, and a file with nothing left would never end. So inside the mark's transaction I also forget what no longer meets the condition (`ForgetSettledSent`). A file whose citations all leave then ends like a fully marked one, with its digest, writer and token kept. A citation that waits again later is not recorded as sent and goes with a later export.

Comparing the answer needs the same loosening. Between the box and the transaction, a citation can be paid and leave the record. That must not void a "yes" or a "no" given for the rest. So `AnswerHolds` keeps the checks on file, digest and token, and requires that the citations now waiting are among those asked about (`std::includes` on the sorted lists; `FileCitationsToSend` orders ascending). A citation that has joined since does void the answer, because the clerk never spoke about it. Files the clerk confirmed as sent should be set aside as taken away where the mark left some of their citations, so the answer holds for good. `MarkScope` gains a `confirmed` list to report them, next to `released`.

Edge cases: a file none of whose citations waits is skipped before any look at the file, so it can neither raise an error nor ask anything. A mark that would refuse still asks nothing. The question text now says "still to be marked as sent". Every caller of `MarkInTransaction` needs a look, so that it passes the right condition for its process.

Tests should pin down these cases:
- A file whose citations are all paid is not asked about and its record ends.
- A partly paid file is asked about with the smaller count.
- A citation paid between the question and the transaction leaves the answer in force.
- A new waiting citation joining the record voids the answer.
- A confirmed file whose citations the mark only partly moved lands in `confirmed` and stays recorded as sent.